The hint balloons over the game table don't behave well. The one over the top strip of each board, the one over the numbers column, and the one over the match number all stay open while the mouse moves off the spot they describe, so a stale hint lingers over unrelated parts of the table. Each balloon should close as soon as the mouse leaves the area it belongs to. Separately, the program's own arrow and hand cursors are only used on the table. The count window should use them too (arrow over the window, hand over its button) when the own-cursor option is on.

Right now ShowHint handles a QHelpEvent by checking which area of the layout the mouse is in. For each board it takes the board-relative offsets bx and by. If by is within 38·s, it calls QToolTip::showText with Row(428). If by is at least 41·s and bx lies between 46·s and 94·s, it calls showText with Row(429). The match-number hint shows the formatted match-in-cycle text the same way. None of these calls gives Qt a rectangle, so the tooltip only closes on Qt's usual movement heuristics. It does not close at the edge of the region the text is about. That is the cause of the lingering.

I want every balloon tied to a rectangle in Table coordinates. The top strip runs from the board's X,Y to Right()-1 and down to Y plus 38·s. The numbers column runs from X+46·s to X+94·s horizontally and from Y+41·s down to Bottom()-1. The match number uses its own TRect. A small lambda that builds a QRect from corner points keeps those inclusive bounds readable. These rectangles should match the hit-test conditions already in ShowHint, so the balloon appears and disappears over the same area. I will show the balloons through a shared helper in resources/hints.h rather than calling QToolTip::showText with a rect at each site. Probably the hint styling and installation, which ReadOptionsFile now triggers through InstallHints, lives in that helper, so the table and other callers look alike. Button9's tooltip also moves into Relabel so it follows language changes.

The cursor logic has the same sharing problem. SetCursorShape builds static QCursors from CURARROW and CURHAND with hot spots (2,2) and (12,2), and falls back to the system shape when the pixmap is null. The count form needs exactly this, so I will move it to resources/cursors.h as a function that takes the shape and the OwnCursor flag and returns a QCursor. SetCursorShape then becomes a single line, and TFormCount sets the arrow on itself and the hand on Button1. The fallback for a missing pixmap has to stay inside the shared function.

A test should check the following. A hint shown over the top strip carries that strip's rectangle, so moving into the gap between 38·s and 41·s closes it. With OwnCursor off, the system shape comes back. With the pictures missing, the own-cursor path still returns a usable system cursor.